The table round-trip check still reports tables as different when nothing the table script is responsible for has changed. It does not recognise index storage words, such as USING BTREE or HASH or a KEY_BLOCK_SIZE after a key's columns, as something the script leaves out. It also misses a character-set case: a column that names its character set explicitly before the rebuild may come back without it, because that set is now the database default. These false reports bury real ones. The feature tally should also cover lastval defaults, ON UPDATE, descending key parts and ignored indexes.

The tool forgives a difference only when the two SHOW CREATE TABLE texts agree after WithoutOutOfScope strips whatever matches a kOutOfScope rule. That list covers table options, partitioning, checks, foreign keys and comments. It has no rule for how an index is stored. InnoDB accepts USING HASH or KEY_BLOCK_SIZE, keeps every index a B-tree, and prints the words back, but the script does not carry them. Any table with such a key is therefore reported as a real difference. I will add an "index storage" rule. In multiline mode it anchors on a key line, PRIMARY, UNIQUE, FULLTEXT, SPATIAL or plain KEY, runs lazily to a closing parenthesis, and with \K removes only the run of USING BTREE, HASH or RTREE and KEY_BLOCK_SIZE=n that follows. The lazy match can stop first at a prefix length like (10), but there no such word follows, so the engine extends to a later parenthesis. The column list and key name stay intact.

The keys lambda builds the key lines used to compare key order. It currently works on the raw text, so the same storage words would make otherwise equal keys look different. It should take its text by value and apply every kOutOfScope rule before filtering for "KEY `".

The character-set handling is the second problem. WithTableCharacterSet reads the "before" table's default CHARSET and COLLATE. It then deletes " CHARACTER SET x COLLATE y" for that pair everywhere in the "after" text. That covers one direction only: a column that took the old table's default and now shows it explicitly, because the rebuilt table takes the database's default. The reverse case is missed. A column that explicitly named a set differing from the old table default may match the database's default after the rebuild, and SHOW CREATE TABLE then omits it. Deleting the words across the whole text is also blunt.

I will split this in two. DefaultCharacterSetWords returns the words SHOW CREATE would omit for a given text's default, or an empty string when there is none. WithTableCharacterSet then walks the two texts line by line. A line of "after" is replaced by the "before" line when the two differ only by the other side's default words, in either direction. It gives up and returns "after" unchanged when the line counts differ or either default is missing. The defaults have to come from the raw texts, because the closing table-options line probably does not survive WithoutOutOfScope. The comparison itself runs on the in-scope texts, so storage words and comments do not break line equality. I compute beforeInScope and afterInScope once and reuse them. When they still differ, the report names "the table's character set".

The features array gains "lastval(", "ON UPDATE", "` DESC" and " IGNORED". These follow the scripting work elsewhere: column EXTRA parsed word by word, sequence reads other than a plain nextval, descending primary-key parts and ignored indexes. The tally then shows whether sampled tables actually exercise them. The header comment should list index storage among what a table script leaves out.

To check this, I would run the tool on an InnoDB table with a USING HASH key and one with KEY_BLOCK_SIZE. Both should count as differing only out of scope, with key order still compared correctly. I would also run a latin1 table with a utf8mb4 column in a utf8mb4 database, and the converse. Both should be put down to the table's character set. A column with a genuinely different collation must still be printed.